Building each log record is slower than it needs to be. JSON string escaping handles every character individually, even though most messages, scopes and keys contain nothing that needs escaping. Since every log line goes through this code, escaping should cost close to a plain copy in the common case. The output must stay byte-for-byte the same.

Today append_json_string takes the text after the valid_utf8 pass and goes through it one char at a time. Each char hits the switch. Ordinary bytes land in the default branch, which checks for values below 0x20 and otherwise push_backs the single char. The output string is not reserved up front, so it can also reallocate as it grows. For typical log text that is one branch and one push_back per byte, and it is paid on every message, scope and member key.

My plan is to scan for the bytes that actually need escaping: anything below 0x20, plus the quote and the backslash. The stretch before each one is appended in a single call, the escape is written through the same switch, and the tail is appended after the loop. I reserve text.size() + 2 first, which covers the no-escape case exactly. Comparing on the byte cast to std::uint8_t means bytes at 0x80 and above pass through untouched, as before. With that, the default branch only ever sees control characters and can drop its inner check. Tests should cover an empty string, text with no escapes, escapes at the start, middle and end, consecutive escapes, a raw control byte such as 0x01, and multibyte UTF-8, and each output should match what the current code produces.